Walking a drawing's objects in handle order is slow. The handle index scatters handles that were given out one after the other across the whole table, so nearly every step misses the cache. Handles that are close together should sit close together in the table. Look-ups must still stay short for every handle pattern the tests use, and that should be checked directly rather than assumed.

Today `slotOf` multiplies the whole handle by the Fibonacci constant and keeps the top bits. That spreads sequential handles, power-of-two strides and handles near the top of the range well, but it sends handle n and n+1 to unrelated slots. The fix I want keeps that spreading and adds locality. I hash `handle >> 3` and add `handle & 7` to the result, masking with `m_mask`, so each aligned run of eight handles lands in up to eight adjacent slots. A slot holds a handle and a stub pointer, probably 16 bytes, so a run of eight fits in a cache line or two. A plain identity hash would give locality too, but strides like 4096 or 2^32 would then collide on their low bits. The mask matters because a run's base can sit near the end of the table.

The risk is clustering. Groups of eight can abut and form long occupied runs that linear probing then has to walk. So I add `longestRun()`, which counts consecutive occupied slots, treating handle 0 as empty. It walks the table twice so that a run wrapping round the end is counted whole, and it stops early once a run covers the table. The test inserts every set and requires the longest run to be at most 32. I also add new sets. Stride 8 keeps `handle & 7` fixed, so only the group hash varies. Stride 3 cycles through every offset. A set of 200000 sequential handles forces many rehashes, and it stays checked by the existing find test too.